The SSSE3 and AVX2 channel-swap routines each build their own static pair of shuffle-mask tables, one for 1-byte and one for 2-byte samples. The same tables get built twice and the selection logic is written twice. The two paths should share one set of tables, chosen by sample width, so they cannot drift apart and the setup work happens only once.

At present, swapOuterChannelsSsse3 and swapOuterChannelsAvx2 both declare function-local statics `narrow(1)` and `wide(2)` of type BlockShuffles. Each then picks between them with `bytesPerSample == 2 ? wide : narrow`. Because these are separate statics in separate functions, a process that runs both paths builds the tables twice. The duplicated ternary is also a place where one path could be changed without the other. The masks depend only on bytesPerSample, so both functions can use the same storage. I want the cache to live with the type that defines the masks: a static accessor on BlockShuffles that holds the two function-local statics and returns the matching one. Function-local statics keep lazy, thread-safe initialization. A namespace-scope global would add static-init-order concerns, and passing tables in from the caller would spread the detail outward.

Selection stays exactly as it is: 2 maps to wide, and anything else, including 1, falls to narrow. The accessor should keep that rule and not add a new check. Both SIMD functions then just load their `__m128i`/`__m256i` masks from the shared reference. The rest of their bodies do not need to change. A test should check that both SIMD paths still match the scalar swapOuterChannels output for 1- and 2-byte samples. It should include pixel counts that are not a multiple of the block size. It could also confirm that the accessor returns the same object on repeated calls.